Sleeping until a deadline on Linux wakes noticeably late. The kernel's default timer slack adds tens of microseconds on top of scheduling delay. Waits that time frame pacing or other precise work should land as close to the requested deadline as the system allows.

QtWindowSystem::SleepUntil turns the absolute deadline, in microseconds on the steady clock, into a timespec and waits on it. Because the deadline is absolute, a signal that cuts the wait short lets it simply resume. The overshoot does not come from that logic. Linux lets the kernel coalesce timer expiries within a per-thread timer slack, 50 us unless set. Every wake can therefore come up to that much late before the thread is even scheduled.

I set the slack to its least, 1 ns, with prctl(PR_SET_TIMERSLACK). Slack is per thread, so I guard it with a thread_local flag. That way each thread that calls SleepUntil pays the syscall once and not on every sleep, and the slack of threads that never sleep here is left alone. I need to include sys/prctl.h. A test could read the slack back with PR_GET_TIMERSLACK after a call and check that it is 1. It could also check that a second call on the same thread does not reissue the prctl.